Our file I/O tests and the other file-system test sources don't follow the layout the rest of the project uses. Function and test bodies open their brace on a line of its own. Short guard statements such as an early close, unmount or skip are split over two lines. Long calls are wrapped at a narrower width than elsewhere. Please bring these tests into the common style so they read like the surrounding code and future edits produce clean, small diffs. Behaviour and test coverage must stay exactly as they are.

Today every helper and test in this file puts its opening brace on the line after the signature. That holds for FileSize, each TEST_F such as CreateAlwaysKeepsOldLengthUntilTruncate, and SetWriteTimeReportsAFailure. Guards like "if (fd >= 0)" followed by "::close(fd);" or "if (!sized)" followed by "GTEST_SKIP() << ..." take two lines each. The sibling test files have the same habits: the temp-file claim tests, the cross-file-system move fixture and the finder tests. Several of them also wrap FileOpen calls and expected sets at a narrower column. None of this is wrong, but it differs from the attached-brace, wider-line style I want everywhere.

The need is consistency, not correctness. Mixed layouts make each later change noisy, because anyone who runs the formatter on a touched file reflows unrelated lines. I'd rather settle the layout once, in one pass with no behaviour mixed in, so the history stays easy to read. Probably the project's formatter settings, or the way they apply to these test directories, need a look so the result stays stable.

I could fix only the files I happen to be editing, or adjust braces by hand. Hand edits drift and miss cases, such as lambda bodies inside SetCopyHook or the range-for that runs MovePath over three names. Those are exactly the spots where the one-line rules for short statements apply. So I'll let the formatter do all of it: attach braces to function definitions, collapse short if and for bodies onto one line when they fit, and rejoin wrapped arguments up to the longer limit. Where something still doesn't fit, I keep whatever wrap the tool chooses, as with the second FileOpen in the claim test and the long set of expected names in the link test.

Some edge cases need a glance even though the change is mechanical. An unbraced if now sits on one line with GTEST_SKIP and a streamed message. That is still a single statement, so the skip remains conditional and returns from the test as before. The order in SetWriteTimeReportsAFailure must stay as it is: close the descriptor, unmount when running as root, and only then possibly skip. Otherwise a skip would leave a mount behind. The range-for whose body is EXPECT_EQ with a trailing "<< name" stays a single-statement loop. Comments such as the note about /dev/full and the one on thread-local errors must stay attached to the code they describe. No literal, path or expected value may change.

Beyond this file, the same pass touches the temp-file claim tests, the cross-file-system move tests and the finder tests. Probably other test sources under the same fixture need it too, so it is worth checking the rest of the tree for leftovers in the old layout. Production sources may already follow the target style, which is worth confirming so nothing is left half-converted.

No new test is needed, since nothing observable changes. What I'll confirm is that everything still compiles and the suite behaves as it did. Skips should fire under the same conditions, as in the root-only and no-sparse-files cases. Running the formatter a second time should leave the files untouched, which shows the layout is settled and won't flip back and forth.